Screen readers get little from the owner-drawn icon buttons in the launcher's component chooser. Because the style is owner-draw, there is no reliable way to hear a button as a push button named by its caption, to know whether it is focused, pressed, under the pointer or disabled, or to click it through its default action. The buttons should announce themselves like ordinary push buttons. The name is the caption with the mnemonic '&' marks removed, and a doubled "&&" is read as one '&'. The state should track the button, and the default action should press it.

Today CIconButton draws its own face. It paints the caption and icon, tracks the pointer in m_bMouseOver, and sends off the cursor it owns. It does not answer WM_GETOBJECT. An owner-drawn button is then left to whatever the system proxy makes of BS_OWNERDRAW, and the chooser's buttons are the main way through the installer. What I need is a push-button role, a clean name, the "Drukken" action, and state that follows the control.

The project's framework already has an accessibility path. AfxGetAccessibleObject answers WM_GETOBJECT and then asks the window for facts through WM_AFX_ACCESSIBLE, and AfxGetAccessibleFacts, CAccessibleFacts::SetPushButton and AfxIsControlAvailable are part of it. I'll hook both messages into the message map instead of writing an IAccessible for this one control. OnGetObject falls back to Default() when the framework returns nothing. In OnAccessible, the accDoDefault request sends BM_CLICK only when the control is available, so the default action behaves like a real click and goes through the parent's normal command handling. Any other request fills the facts. The name is the window text read into a buffer of the same size as szName, with the '&' marks stripped. State starts from what SetPushButton gives, and I add STATE_SYSTEM_PRESSED from BM_GETSTATE's BST_PUSHED and STATE_SYSTEM_HOTTRACKED from m_bMouseOver.

Stripping the marks has edge cases. A lone '&' drops out and the letter after it stays. "&&" becomes one '&'. A trailing '&' with nothing after it must end the loop rather than read past the terminator, so I advance and check for '\0' in one step. An empty caption stays empty. I'm assuming SetPushButton or the framework already handles focusable, focused and unavailable, including a button that is enabled itself but sits on a disabled window. The test for that case will show whether the assumption holds.

Other screens get the same treatment. The launch dialog's hover bitmap buttons have no caption to read, so they take an explicit accessible name through SetAccessibleName. They also need keyboard focus cues and Tab, Space and letter handling. For that the dialog base class needs a PreTranslateMessage hook that returns FALSE by default. The chooser's test will check that each button reads as a push button named by its text, is invisible where the template hides it, and starts its program through the default action.

The IconButton tests should cover several captions: plain text, a leading mnemonic, a doubled ampersand, a trailing ampersand and an empty string. Each should come back with S_OK, the stripped name, ROLE_SYSTEM_PUSHBUTTON and "Drukken". A second table checks state. At rest the button is focusable and none of pressed, hot-tracked, unavailable or focused is set. Then SetFocus, BM_SETSTATE TRUE, a WM_MOUSEMOVE inside the button, disabling the button, and disabling the host should each turn on the matching bit.